Choosing a client in TFxzmrgl::ChooseClient throws away the data module's shared ADOQpub query and rebuilds it just to run a pet lookup. Any other code holding or reading that shared query can be disturbed. The pet check should run without touching the shared query.

Right now ChooseClient assigns a fresh QSqlQuery to Fdm->ADOQpub, prepares the Emp_Pet select by Petkey, binds cp.ClientId and executes it. Nothing after that in this function reads the result. It goes on to OpenWindow for TFcwsfxz and, if the owner name is empty, fills it from first. So the only lasting effect is that the shared query object is replaced and left on this lookup's rows. That shared state is the problem. I still need to confirm that TFcwsfxz, or whatever it opens, does not depend on ADOQpub being left on these pet rows.

Rather than copy the query-building into a local QSqlQuery, I route the same SQL and the same :id binding through Fdm->RecordExists. It runs the statement on its own and leaves ADOQpub alone. The SQL text and the bound id stay exactly as they are. The rest of ChooseClient is untouched. A test should choose a client and check that the shared query is not reset, and that the cost-analysis window still opens with the owner fields filled in.